When the configuration names no folder, the Add, Open and Save file dialogs start in some arbitrary place, probably wherever the process happens to be running. They should start in the user's Documents folder in that case, and still start in the configured folder when one is set and exists.

The file dialogs take whatever start folder their caller hands them. With an empty OpenPath, that is an empty string, and the dialog then probably falls back to the current working directory, which means nothing to the user. A configured path can also be relative, or point to a folder that has since been deleted. I want one free function next to the UserDialogs helpers that every file-dialog caller passes its folder through, rather than repeating the fallback at each call site. It keeps the folder only if it is non-empty, absolute and an existing directory. Otherwise it uses the writable Documents location if that is non-empty and a directory, and QDir::homePath() as the last resort.

The Add, Open and Save paths in the main form still need a look, so that each one routes its start folder through this function. A test should clear OpenPath and check that all three dialogs receive the Documents path. It has to create that folder first, because it may not exist in a test environment. Then it should set OpenPath to a real temporary folder and check that the Add dialog starts there.